Showing a stored report takes a roundabout path today. Which database a report is read from depends on engine objects that are created, kept or replaced according to error numbers such as 7867 ("already open"). After a workbook intake, the first preview even creates a second engine. This is hard to follow, and callers have to start and close engines at the right moments. The rule should be simple and explicit: a report is read from the database the caller passes in, unless a saved results file has been loaded. From then on, every report comes from that file. Failures should still end in a message box.

ReportService holds a ReportEngine that has a single current-database slot. Its openCurrentDatabase throws DbAlreadyCurrent (7867) when a database is already current, and 7866 when the file is missing. showReport first tries to open dbPath in the existing engine. Unless that fails with 7867 or 429, it calls replaceEngine, which builds a fresh engine and opens the database again. So an engine that opens dbPath successfully is still thrown away and replaced. That is why startEngine followed by a preview yields two engines. The only real behaviour hidden in all this is that after openResults the saved file stays the source. The unused mode parameter, startEngine, close, engine() and enginesCreated exist only to drive or observe that machinery.

I am dropping ReportEngine entirely. ReportService will remember the results path that openResults records. showReport will open the results file when one is set, else dbPath, load the document inside guardedRun, and show it. I considered keeping the engine and just fixing the needless replacement. But the slot-and-error-number design is the cause of the confusion, and a stored path states the rule directly.

One edge case changes. openResults no longer checks that the file exists. A missing results file now shows up as a message box at the next showReport instead of as an exception from openResults. Every caller of startEngine, close, engine(), enginesCreated and the three-argument showReport needs updating, probably the intake and shutdown code among them. I also need to check whether anything else relied on 7867 or on the constants that go away. The tests about engine counts and the 7867 refusal go. One test should pin the rule: reports come from the main database, and after openResults the saved tables show instead of the main ones. The missing-database and missing-report message tests should still pass unchanged.